Three things go wrong with the DBF tables we exchange with partners. First, when a table is refilled, a key value that is too long for its field gets cut silently. Account 101 written into a two-character field ends up as 10, which is another of the partner's records. Second, a refilled table keeps an old date in its header, so the partner sees it as years out of date. Third, reading a table only rejects a header that promises more rows than the file holds. A header that counts too few rows passes, and the extra rows are never read. The wanted outcome: a refill that would cut a key is refused, a refilled table carries the date it was written, and a table whose header miscounts its rows is rejected with a message naming the file and both counts.

Today `writeRecord` encodes each string value and cuts it to the field's width with `left(width)`, whatever the field is. That is fine for a name or an address, where a cut text is still the same record. It is wrong for a key. If two accounts share the same leading characters, a cut key silently points at a different record of the partner's. The caller knows which fields are keys and the writer does not, so `Refill` should take a set of whole fields and pass it down to `writeRecord`. When an encoded value of one of those fields is longer than its width, the write fails with an error naming the field, the file, the value and the width. Other texts keep being cut as now. The length has to be checked on the encoded bytes, not on the QString, because the width limits bytes in the table's code page. Failing inside the write is enough to protect the existing table: `Refill` writes into a copy and renames it over the original only when every record succeeded.

The date comes from the header that shapelib writes when it creates the copy. That header carries the day the library was built rather than today's date. I'll have `Refill` take `writtenOn` from the caller and set it with `DBFSetLastModifiedDate`, passing the year minus 1900 as that function expects. Passing the date in, rather than calling the current date inside, lets tests fix it. After a successful fill I'll also call `DBFUpdateHeader` so the header is written with the date and the final record count.

On reading, the constructor currently checks that the header length plus the record count times the record length is at most the file size plus one. That catches a header promising too many rows. It lets through one promising fewer than the file holds, and those surplus rows are simply never read, so the loss goes unnoticed. The body is whatever lies after the header. A DBF may close with a single 0x1A end mark, so when the body divided by the record length leaves a remainder of exactly 1, I'll seek to the last byte and drop it from the body if it is 0x1A. After that the body must divide exactly by the record length, and the quotient must equal the header's count. Anything else throws `EDbfError`, saying how many records the header states and how many the file holds, plus any leftover bytes.

The first guard still applies. A record length of zero or a header length below 33 means the file is not a table, and I'll add a header length larger than the file to that same `notATable` check. It must come before the subtraction, because the body is computed as an unsigned value and would wrap around otherwise.

`Refill` gains two parameters, so its declaration and comment in the header change, and the header file needs QDate and QSet. Every caller has to supply the date it writes and its key fields. Those callers probably need a look to decide which fields really are keys.

Tests should pin down several things. A key one byte too long is refused and leaves the original table untouched, while an over-long text outside the set is still cut. A refilled table carries the given date in its header. On reading, a table with and without the end mark loads, a header counting fewer rows and one counting more are each rejected with the counts in the message, and a trailing partial record is reported as leftover bytes.